The tosser already splits a netmail whose text is too long for one stored message into parts marked "*** kivsort: part N of M". This needs to hold in two more cases. The first is a message that is one very long line with no line breaks. The second is a message that a copy rule also copies to another area. Each copy gets a "copied from" note in front of the part, and that copy must still fit within the message size limit. The parts must rejoin to exactly the original text. Each stored header's block count must match its text.

The current splitting cuts long netmail text into parts and puts "*** kivsort: part N of M\r" in front of each one. The existing test only uses text built from many short lines ending in '\r', so every cut lands on a line end. It checks only that TextBlocks is between 1 and 255, not that it matches the text. Two gaps follow. A body with no '\r' gives the splitter no line end to cut at. I need it to fall back to a hard cut so each part still fits, and the pieces must concatenate back to the original. The part size is also probably worked out for the note alone. When a tosspath "copy" rule then writes each part to another area with "\r*** kivsort: copied from NETMAIL\r\r" in front, the copy can go past the block limit even though the original part fit.

I want the splitter to reserve room for that copy note up front whenever a copy rule applies to the message. Splitting the copy again on its own, or truncating it, would give copies that differ from their originals, and the copy would no longer be the original part with the note in front. Reserving the space keeps the parts one-to-one, so the copy area gets the same number of messages as the netmail area has parts.

The block count stored in each header needs a look too. It should match the text exactly, (size + 1) / BlockSize + 1 blocks. Checking only the upper limit can hide a count that is off by one near a boundary.

The test should toss one packet with both kinds of message and a rule "copy S/long/ COPIES". The first message is the multi-line text of about 150000 bytes. The second is 140000 'y' characters with subject "long". I expect six NETMAIL messages in two groups of three, each starting with its part note. The multi-line parts still end in '\r'. Every header's TextBlocks must equal the formula. Each group with the notes stripped must rejoin to its source text. COPIES must hold three messages, each equal to the copy note followed by the matching NETMAIL part. NewMsgs should be 6.